The tariff directory tests and the load benchmark use "issue" to mean several different things. It names a dated set of rows from the fund, the helper that builds one, the helper that lists them per date, and the benchmark's load date. It is also used as a verb ("as the fund issues it"). A reader of a failing comparison cannot tell which sense is meant, and "issue" also reads as a bug report. I want one distinct noun for a dated set of directory rows, with the load date called what it is. Test behaviour and expected values must not change.

The shared test header has two helpers. `issue(k)` returns the records of the k-th OMS directory: k + 2 services "Sk0", "Sk1", and so on. `issues(db, table)` groups a dated table by Da_n and Da_k and prints "Da_n Da_k count" per group. The load tests and the window tests call both of them constantly: writing FYS.DBF, snapshotting the table before a refused file, and comparing against strings such as "2025-01-01 - 2". A comment on fysFields also uses "issues" as a verb. In the benchmark, a QDate constant named `Issue` is the date handed to planTariffLoad, deleted by undoLoad, and written into the printed cells. The `date` comment in DatedLoadPlan calls D "the start of the new issue".

So one word covers a set of records, a grouping of stored rows, a plain date and a verb. In a failure message, `issues(c.db())` next to `issue(1)` reads as a list of problems. I want "edition" as the noun for one dated set of directory rows, in the helper that builds it, the helper that lists them, and the comments. That keeps the fit with Da_n/Da_k periods. The benchmark constant is really a date, not a set of rows, so renaming it to edition would be wrong too. `LoadDate` says what it is. For the same reason, the DatedLoadPlan comment should describe D by what it does: the first day of the new rows. The fysFields comment should say the fund "sends" the file, which drops the verb sense. In the loop over expected message fragments in badSourceChangesNothing, I rename `part` to `piece`. It is a cosmetic change that keeps the loop variable clear of the new wording. The longer line for the print timing needs rewrapping after the rename.

I could instead put a glossary comment in the header explaining both senses of "issue". But the ambiguity shows up at call sites, far from any such comment, so renaming is the better fix. I am leaving the test slot names as they are: datedIssues, its _data function, and failedWriteKeepsThePreviousIssueOpen. The benchmark's fillEarlierIssues also stays. The slot names are what a test run reports and what anyone filtering tests by name types. Changing them is a separate decision from cleaning up the helpers. The comment on fillEarlierIssues does get the new noun.

Everything else has to move together. Every call of `issue(...)` and `issues(...)` in the load test and in the tariff window tests must be renamed along with the header, or the tests stop compiling. The column comment in datedIssues_data and the file's opening comment change wording to match. I should grep the rest of the project for any other users of these helpers or of the benchmark constant; there are probably none outside tests.

Nothing here should change behaviour. The check is that the whole suite still passes with its expected strings untouched, such as "2025-01-01 - 2" in the failed-write test, the window test and the command-line test. The benchmark should still report its 20000 appended records and the Da_k of 2025-02-28 for the closed rows. If any expected value had to change, the rename would have gone wrong somewhere.